Code that lays out text on the X11 window, for example to keep labels from overlapping or to see what a clip rectangle cuts, has no way to ask which window pixels a string will cover before or after it is drawn. Today you can only draw the text and look. I want the driver to report the exact pixel box, columns and rows inclusive, of a string drawn unrotated at a world point with the current font and alignment. It must match what is actually drawn for every alignment and font, so decisions based on it are not off by a pixel.

Right now `tg_x11_textc` works out where the text starts inline. It trims the string, then computes a horizontal offset `dx` from `XTextWidth`. It does that only for horizontal alignment 2 (half the width to the left) or 3 (the whole width), or when the text is rotated. It also computes a vertical offset `dy` from the font's ascent and descent according to `text_vertical`. After that it either calls `XDrawString` or hands off to `draw_rotated`. Nothing else can reach those offsets, so a caller that wants the drawn area would have to repeat that arithmetic.

To avoid a second copy that could drift from the drawing code, I'll move the offset computation into a file-local helper, `offsets(line, rotated, dx, dy)`, and have `tg_x11_textc` call it. The behaviour stays the same: the rotated flag still forces the width to be measured, and the vertical cases (1 and 2 take the ascent, 3 centres on ascent plus descent, 5 takes minus the descent, 6 takes half the ascent, everything else 0) move over unchanged. The new extent function calls the same helper with rotated false, because it only describes unrotated text.

For the box itself I could use the font-wide `ascent`/`descent` and the `XTextWidth` advance. That gives a loose cell, though, not the pixels drawn: glyphs like "Q" or "g" overhang, and capitals stop short of the maximum ascent. So I'll call `XTextExtents` and use the per-string `overall` metrics. Left is the start column plus `lbearing`, and right is the start column plus `rbearing - 1`, since rbearing is one past the last inked column. Top is the baseline row minus `overall.ascent`, and bottom is the row plus `overall.descent - 1`. These are inclusive bounds, which is how a snapshot scan would report them.

Edge cases follow the drawing path. I trim the text the same way, to at most 259 characters with trailing blanks gone. If that leaves nothing, or `font_ready()` fails, I return false. `font_ready()` is probably also what loads a pending font, which is what the header comment promises. The position uses the same `tg_x11_col` and `tg_x11_text_row` as drawing. The result ignores clipping and rotation. I'll declare the function in the state header with a comment that says so.

The test should draw a sample like "Qualified: gap", which has descenders, a leading capital with overhang, and an inner blank. It should draw it in blue at a non-integer point for both fonts. The alignments should include a centred and half-height case, a top-left case, a right and bottom case, and a default vertical case. For each one, the snapshot's extent of the blue pixels should equal the computed left, top, right and bottom exactly, not within a tolerance.